Open and read failures still report Windows-style codes such as "WinErr=2". On this POSIX port that text is meaningless to users and inconsistent with the rest of the file layer. The errors should give the system's own description, for example "No such file or directory", and the tests should expect that text exactly.

The MatchCheck test for unreadable files currently accepts any message that starts with "Error (Unable to open file <path> - WinErr=". For a folder it only looks for "Cannot read from file <dir> - WinErr=". A prefix match like that passes whatever number comes after the code, so it never checks the real cause. With the open and write failures now worded from strerror, the missing file should give exactly "Error (Unable to open file <Dir>missing.zq - No such file or directory)", and I can compare the whole string with EXPECT_STREQ.

A directory opens on POSIX but fails when read, and the message should contain " - Is a directory". Only that case stays a substring check, because the text around it may vary. The transfer engine tests for a missing source and an unwritable target need the same new wording. CheckFileMatches probably shares the same error-text helpers, but I still need to confirm that its read path uses strerror as well.